Several test sources and the child-process helper each carry their own copy of the same small "read a whole file into a string" helper. One file also has a private helper that strips the trailing character from a message before comparing it with printed output. The duplicates can drift apart and make every file repeat the same includes. We want a single shared way to read a file's contents that all of these places use, so the tests stay consistent and easier to maintain.

Right now each file defines its own `slurp`. This one and the DOS run helper take an `fs::path`, the child-process code takes a `std::string`, and all of them open the file in binary mode and read it through `istreambuf_iterator`. The only difference between them is the parameter type. Callers pass paths, strings from `OutputFile::name_`, and build-time macros like `TOOLCHAIN_RECORD_PATH`. I'm putting one function in the support library because `child_process` already lives there and the test files already depend on it. The function has to accept anything convertible to a path. Keeping the behaviour the same matters: binary read, and a missing file gives back an empty string rather than throwing. The DOS collector depends on that when it maps an empty CODE file to -1, and the build-rules test asserts that the result is not empty.

Here I swap the two `slurp(trace)` and `slurp(wav)` calls for the shared one. I also drop the `<fstream>` and `<iterator>` includes that only the helper needed. Elsewhere, `text_of` moves to the dostest side as a printed-text helper, and its trimming of the last character needs to stay identical. The existing tests already cover this behaviour: the JSON trace ending, the RIFF header, and the DOS output comparisons should all pass unchanged. A small unit test of the shared reader is worth adding, covering that it reads bytes verbatim and that a missing file yields an empty string.